The chat server's row in the manager always shows its default port, even when the chat port is overridden in the environment, so its status and controls can point at the wrong port. The mail row already follows its environment override. The chat row should do the same, and keep the default port when the chat server would refuse the value.

Today `AuxServerPort` returns `server.defaultPort` for anything that is not `kMailServer`. Only the mail row consults its environment, through `MailPortFromEnvironment().value_or(defaultPort)`. The chat server's port therefore never reflects an override. I want the chat row to read the chat port the same way, using `ChatPortFromEnvironment` from `common/chat_port.h`. Keeping the `value_or(defaultPort)` fallback means a value the server refuses leaves the row on its default, as with mail.

I am flipping the branch: mail is matched explicitly and every other server takes the chat lookup. That is only right if the chat server is the sole other server in the table. The status refresh describes its servers as "the mail or chat server", but the table still needs a look to confirm it. The include of `instance_list.h` becomes `manager_list.h`, in step with the wider move to the typed list.

Tests should pin down four things: a valid chat override is returned for the chat server, a refused value falls back to `defaultPort`, mail behaves as before, and the two overrides do not leak into each other.